Video textures always ask the decoder for RGBA pictures. On a GPU that puts the costly YUV-to-RGB conversion on the CPU when the driver could do it cheaply. Use planar YUV where the GPU converts well, and keep RGBA on software rasterizers. Tests and benchmarks need to force either path.

Today every video stream is piped out of ffmpeg as rawvideo rgba. Each slot holds width times height times 4 bytes, and the main thread copies that straight to the texture. That means ffmpeg does the colour conversion on the CPU for every frame. Where the GL driver runs on a real GPU, it is cheaper to upload the Y, U and V planes and convert them in a draw. On a software rasterizer that draw costs more than ffmpeg's conversion, so RGBA stays right there. I am putting a three-way choice in this header: where worthwhile, always, or never. I am not using a plain bool, because tests and benchmarks must be able to force planar on any machine.

The choice is read when a video opens and kept per video, so a later switch does not disturb running readers. A test can set always, open, then reset. The argument builders need a planar flag. Picture size has to come from the stream's reported pixel format, not a fixed 4 bytes per pixel, and formats outside the planar set still fall back to rgba. Tests should check that a lossless limited-range grey clip comes out at the expected full-range grey, and that red equals blue.